Clicking the menu strip of the main window while another of the program's windows is active does not bring the main window to the front or lay it out before the chosen command runs. Afterwards, the window system's late activation can reorder the windows wrongly. When the menu closes, focus should return to the main window unless the command opened a window of its own. Activation and window order should follow what the user clicked.

Today MenupriWindow reacts only in event(): on WindowActivate, when the main window is loaded, it calls LayOutMainWindow and refresh. A press on the menu strip of an inactive window opens the menu, and aboutToShow runs OpenMainMenu, before the window system sends its activation. That activation often arrives only after the menu has closed and its command has run. So the command runs against a model in which the main window is not yet in front. Then the late activation lays things out again and may stack the windows wrongly. The same late echo also fires in MesaWindow and UtilesWindow.

I will install an event filter on bar_ and catch MouseButtonPress there. If the window is not active, it activates itself at once: BringWindowToFront, layout, restack and refresh. It also calls activateWindow, for window managers that do not activate on a click. A flag records that the click caused the activation. The strip's session goes to Front through menuActivity, and every window ignores activations that activationEcho reports. On aboutToHide, if the flag is set, a zero-delay timer calls keepActivation. It does nothing if a popup is still open, if the window is already active or hidden, if the program has ended, or if a visible top-level window other than the main, mesa or utiles window (and not a menu) exists, because that means the command opened its own window. A test should check that a click on the strip of an inactive main window brings it to the front before the command runs, and that a dialog opened by a command keeps the focus.